The undo test that checks undo leaves alone what the run did not leave does not cover one case. A renamed file has since vanished, and a new, unrelated file now sits at its original name. Undo must report that entry as gone, not as a conflict, and must not touch the new file. The test should prove this, so the relaxed identity checks elsewhere cannot quietly break it.

UndoLeavesAloneWhatTheRunDidNotLeave already covers three ways the folder drifts after a run. For a.txt, another file stands where the renamed one was, which undo reports as gone. For b.txt, both paths are taken, which gives exists. For c.txt, the renamed file moved away and neither path exists, which gives gone. It then captures the file list before undo and compares against it. What is missing is the mixed case: the renamed file dTAG.txt is gone, but a fresh d.txt now occupies the old path. This matters now because undo's same_file is being relaxed to ignore creation time for "chained" paths, because of NTFS tunnelling. A file renamed into a name freed moments earlier can inherit that name's creation time. So the reasoning around which file is which gets looser, and I want this case locked down.

I add d.txt to the initial folder so the run renames it to dTAG.txt. After the run I move dTAG.txt to away.txt and create a new d.txt. The expectation is RenameOutcome::gone for d.txt, with the comment "another file at the old path". It must not be exists, even though one of the two paths is occupied. The before_undo snapshot is taken after these edits, so the existing comparison should also show that the new d.txt and away.txt are left untouched.